When I double-click the empty area of the names list, below the entries, nothing happens. I expect it to open the currently selected entry, the same as double-clicking that entry does. With a short list most of the box is blank, so that double-click is easy to make and should not be lost.

At present `ListNames` has an event filter on the list widget itself. `eventFilter` handles key presses there, for example Enter from the password field through `EPaswordKeyPress`. Double-clicking an entry reaches `ListNamesDblClick` through `itemDoubleClicked`. Qt emits that signal only when the click lands on an item, so a double click on blank viewport space does nothing. Mouse events go to the viewport, not to the list widget, so the filter on the list widget never sees them. I will also install the filter on `ListNames->viewport()`. In `eventFilter` I will handle `MouseButtonDblClick` coming from the viewport when it is a left-button click and `itemAt` at that position finds no item. In that case I call `ListNamesDblClick` through `Guarded`.

The empty-space check matters. A double click on an item already produces the signal, so handling it again would run the choice twice. I do not consume the event, so Qt's own processing continues. The test should first select an entry with a single click and confirm the box is still hidden. Then it double-clicks a point near the bottom of the viewport, asserting that `itemAt` finds no item there. It should check that the current row has not changed and that `BoxPersona` is shown with that entry's name as its title.